Every tab page of the calculator's main window builds its page widget and its text list boxes by hand, each time setting the object name by hand too. This repeats across the constants, tape, variables, user variables, user functions, evaluate and graphics pages. That should become one shared, consistent way of building them, so that object names cannot drift and the page constructors read more simply.

Each page constructor (TConstantsPage, TTapePage, TVariablesPage, TUserVariablesPage, TUserFunctionsPage, TEvalItPage, TGraphicsPage) creates a parentless QWidget for its tab and calls setObjectName with a string literal that matches the member name. The list-box pages also create a controls::TTextListBox parented to the page and name it the same way. This header already has NamedEdit and NamedRadioGroup for that pattern, so I'm following them. I'll add a page helper that takes only a name, since pages are created without a parent and the tab widget probably takes ownership later. I'll also add a list-box helper that takes a parent and a name. TTextListBox only needs a forward declaration in a controls namespace block, the same way platform::RadioGroup is handled. That keeps the header light.

The definitions go wherever NamedEdit is implemented. Each one has to set exactly the same object name as before, because lookups by name, if any exist, would otherwise break. mmTape and OE stay hand-built because they are other widget types. A test should build each page and check that findChild finds the page and list-box names and that the list boxes keep their parent.